Side bars in beam cross-sections do not stand where the elevation shows them. Only a piece of a lapped side bar is drawn at its chain's level and face. Every other side bar line is spread evenly between the top and bottom rows on its own. So a section can disagree with the elevation about how many levels there are and which bar sits at which one, especially where lapped pieces and continuous side bars meet. Every side bar in a section should stand at the level and face that the elevation placing gives it. Older jobs without placing data should still draw as they do now.

Today DrawSectionBarLines treats a side bar line as a "chain piece" only when its Places has exactly one entry. That is the odd-count lapped piece that the record filler tagged with a face of 1 or -1. Such a piece is drawn at top minus Level times 1000·f.s, and a piece already at that spot is nudged down by its diameter. All other side bars go into sideCount, are paired up, and are spread over evenly spaced levels between the top and bottom rows. That spreading knows nothing about how the elevation numbers the levels. A section through a lapped piece next to a continuous pair therefore counts the levels differently from the elevation.

The fix starts upstream. Side bar placing now covers every side bar, not only odd pieces. It counts bars rather than chains and returns a pitch plus a signed place per bar: 1, 2, … down the left face and -1, -2, … down the right. The record now stores that pitch in Level and the places in Places for any side bar line with bars. So in the drawing I can treat a line as placed when it is a side bar, its Level is positive, and it has one place per bar. A line like that gets no special case for laps. Each bar goes to the face given by the sign of its place. Its depth fraction is the absolute place times the pitch, divided by section.Depth. The pitch should be in the same units as section.Depth, since the placing is fed the span depth, but that is worth a check.

The fraction must map onto the drawing the way the elevation stands the bars. Where the job gives a placement (section.Placement.Given), I measure between top and bottom. Otherwise I measure between the stirrup legs, t1.y to b1.y. I keep the old touching rule for laps: a dot landing on an existing dot moves down by one diameter. I rename the list of dots to sideDots, because it now holds all placed side bars, not just chain pieces. sideCount then counts only the lines that fail this test. Those are lines from older jobs without places, or with a zero Level, and they keep the even pair-a-level spread. I could have kept the one-place test and bolted even counts on beside it. But that keeps two sources of truth for levels, which is the cause of the mismatch.

One edge case: a line whose Places count does not match its Bars.Count falls back to spreading. That stops a stale record from indexing past its places. A zero section.Depth would break the division. Placing should never hand a positive Level with zero depth, but I want to confirm that.

Separately, the beam bands now have to be stacked so elevations and the sections hanging from their highest level do not collide. The stacking needs the height the section title rises to for a given callout height. So I pull that computation out of DrawBeamSectionTitle into BeamSectionTitleRise and have the title call it. That way the layout and the drawing cannot drift apart, and the title's position stays exactly where it is today.

Tests should cover the following. A section through a four-bar side line draws two levels, each with a left and right bar at the depth fractions the elevation uses. A lapped piece beside a continuous pair lands on the shared level, touching its partner below. The Given and not-Given placements map to the row span and the stirrup span respectively. A record with empty Places still spreads evenly. The title's position is unchanged for sample callout heights.